The browser view's controller has become the one place for everything the window does. It holds the page state and writes the page before each navigation. It also runs the action behind every click token and handles the page, month and calendar commands from the menus and toolbar. Adding an entry, opening a calendar and switching months all sit in one class with a long private list of actions. That makes any single behaviour hard to follow or test on its own. Split it by concern, keeping what the user sees unchanged. Also make the "current year" fixed in tests instead of taken from the clock.

Right now ViewController keeps references to the document, prompts, recent files, file commands and page display, and it owns the PageState. Its public side covers BeforeNavigate, RunToken, the page and month commands, DropFiles and the new/open calendar commands. Its private side holds three kinds of work mixed together. The first is page bookkeeping: Select, Chosen, RegeneratePage, WritePage and WritePageOrSay. The second is edits to the calendar from its pages: BigPictureAction, UnhideAction, TitleAction, AddOnDateAction, ChangeEntryAction and DropOnDay. The third is opening calendars: NewCalendarAction, BrowseAction, RecentAction, OpenAction and Rebuilt. Even File New and File Open go through RunAndShow with a fake token kind, only to reach the matching action.

I'll pull these apart along those same lines. PageNavigator takes the page state, the pre-navigation write, and the moves between pages and months. NavigationCheck moves there too, since BeforeNavigate belongs with it. EntryEditing takes what a person does to the calendar on its pages. CalendarOpening takes new, browsed, recent and configured calendars. ViewController becomes a thin dispatcher, mapping a token or a menu command to the flow that does it. I considered keeping the actions as private members and just grouping them in the source, but that still leaves one object to construct and fake for every test. Separate classes with narrow constructor arguments let each flow be tested with only what it needs.

The flows must not reach into each other's state. They need a few shared operations on the navigator. Choose sets the mode for a token action whose own navigation will show the page. Select does the same and then navigates. CalendarChanged marks the rendered page stale by setting renderedPageMode to kNone. WritePageOrSay writes the page and shows the message on failure. BigPicturesPage is reused after a big picture changes. EntryEditing and CalendarOpening both hold a reference to the navigator. Their order in the class therefore matters: pages_ has to be declared before editing_ and opening_, or they would bind to an unconstructed member. The menu commands that used to run an action and then navigate will return a bool from the flow. A small ShowIf(bool) in the controller will navigate only when the flow says so. That covers Configuration, ShowTitlePage, NewCalendar and OpenCalendar. RunToken and OpenCalendarFile keep their current shape in the controller but should call into the flows. The implementation file needs reworking to match, and the old action bodies move into the new sources.

The year a new calendar starts from is probably read from the clock today. I'll make it a std::function<int()> given to the controller, defaulting to SystemCurrentYear and passed on to CalendarOpening. Existing callers then need no change, and tests can pin the year. I still need to check where the year was taken before, so the default behaves the same.

Several edge cases have to survive the move exactly. ShowMonth ignores months outside 0..11. MonthPrevious stops at 0 and MonthNext at 11. SetMonth accepts only 0..11. An invalid entry index must still show "did not find index in database". ChangeEntry returns false on cancel and leaves the page alone. ShowHiddenEntry still returns true after an invalid index, and I'll keep that as it is. BeforeNavigate still accepts only the page file without a token, decodes the query into a ClickToken, and reports the help document for the desktop viewer.

Tests should show the controller is unchanged from the outside. Menu commands should navigate only when their flow succeeds. Cancelled dialogs should leave the page on screen. A token in the page URL should come back in NavigationCheck instead of loading. Each flow also gets its own tests with fake prompts and display. These cover new entries starting as a birthday with its age shown, edits written in place, deletes, and a stale render after a change. A fixed current year should give a predictable new calendar.